When the command line is killed by SIGTERM (from a supervisor or from kill) or by a terminal hang-up, it exits at once. Any child tool it started keeps running and writing. These signals should stop the command the same way the console's interrupt does. The closing log line should then name the signal that stopped it, for example "stopped by SIGTERM". That way whoever reads the log knows the failure came from the signal and not from the device or the files.

Today the closing lines are built in ClosingLine and FinishedLine. Each one picks a hint: a cause's own hint, HintText for the result, or a detail joined with "; ". If the hint is not empty, it is appended after "; ". Nothing in either line says that a signal ended the command. If SIGTERM makes the download fail, the line reads like an ordinary failure. The signal handling now lets SIGTERM and SIGHUP request a break and remember which signal asked first, through SharedDefs::StopSignal and BreakCause. I want both closing lines to say so, and the stop should come first because the failure follows from it.

I'll add one small helper that both functions call just before appending the hint. Editing each hint source separately would miss some of them. The helper returns the hint unchanged when StopSignal() is 0. That covers a plain SIGINT and a host's call, so those lines stay as they are. When a signal did ask first, the helper returns "stopped by SIGTERM" on its own if the hint is empty, or puts it before the hint, joined with "; ", otherwise. Tests should check three cases: a SIGTERM with an existing hint gives "stopped by SIGTERM; hint", a SIGTERM with no hint gives only the stop text, and a SIGINT-first break leaves the line unchanged. The stored signal belongs to the whole process, which is probably fine for a command-line run, but tests may need to take that into account.